In the game, the run light beside the lever turns while an experiment runs. When the run is stopped, the light freezes wherever it happens to be in its turn. It can end up half turned, showing its white back to the player. The light should come to rest facing the front, exactly as it stood before the run began, so the lab looks settled and readable again.

The light, which sits at the row button kGameRow[4], animates while the experiment runs. Probably the rotation simply stops updating when the run stops, so the last angle sticks. The fix belongs in the game code: on stop, the light should either ease back or snap to its resting, front-facing angle. Easing back to the front looks better than jumping there. The rest state must match the pre-run picture, not just some nearly-front angle. I still need to look at how the turning is driven (a timer or a per-frame angle) to find where stopping should hand off to a return-to-rest.

The play test should start a new game, close the description, and park the mouse away from the lever. Then it takes a "before" screenshot, presses "s" to start, and checks that pixels change around the light (a difference above 0.1 within 20 pixels) to prove it actually turns. It waits 0.7 seconds so the light is mid-turn, presses "s" again to stop, and then allows 10 seconds for the light to settle. The pinned outcome is that the region around the light differs from "before" by less than 0.05, and that the game has not exited. Stopping mid-turn is the important edge: the light is deliberately not at a full rotation when the run stops.